The control registration code and the list box code do not follow the project's formatting conventions. An include is out of alphabetical order, and several lines run past the line-width limit. I want them reformatted with no change in behaviour, so that formatting checks pass and later changes give clean, reviewable diffs.

In the control registration file, the spin_box header is included between prompt and shape_control. That is out of order, because a sorted block places it after sheet_tab and before text_control. The ListControl creator lambda also returns a long ternary on one line that overflows the column limit. In that ternary, a nonzero drop_count produces CreateDropList and otherwise produces ListBox. The list box code has the same problem in now_ms, record_count, geometry, icon_of and the heading lambda in paint_headings: each packs too much onto one line.

This is purely a formatting job. I only move the include and re-wrap long expressions, breaking ternaries before the colon and calls after their opening parenthesis, as the formatter would. No logic changes. Moving an include can in principle expose a hidden header dependency, so the build must still compile. No new test is needed. The existing tests for list and drop-list creation should pass unchanged, and the formatter check should report nothing.